Several end-to-end tests each carry their own copy of the loop that waits until the page on screen stops changing. These copies have drifted apart: one has a 10-second clock limit and another a fixed count of 400 ms polls. The tests should share one way to wait for a settled screen area, so the waiting behaves the same everywhere and is kept in one place.

In this test, settledPage grabs the page area (the screen from y=120 down, minus 160 pixels) through pageOnScreen. It then waits 300 ms at a time with QTest::qWait, for up to 10 seconds by QElapsedTimer. It returns as soon as two grabs match, or the last grab when time runs out. Another test has the same loop with a configurable ms. A third polls 20 times at 400 ms with no clock. I am moving the loop into the shared support code as settledScreen(area, pause, timeout), defaulting to 300 ms and 10 seconds. That way this file and the first other test keep their exact behaviour. The fixed-count test moves to a 400 ms pause with a 15-second timeout, so its waiting is now bounded by the clock rather than by a poll count.

The area has to be passed in, not a grab function, because each test crops the page differently. Here I keep the rectangle inline in settledPage and drop pageOnScreen and the QElapsedTimer include, which nothing here uses now. The helper keeps the edge cases the same: if the screen never settles, it still returns the last grab. Null screenshots compare equal, so a failed grab still ends the wait at once, as before. To check it, the existing page comparisons should still pass. I would also like a small check that a static area returns after about one pause.